The header comment on the deferred-data worker still says the game loop starts it and polls it. The worker is now started and polled from sim's game clock inside the model pass, in both the game and daysim. The comment should describe this so readers are not misled.

Today the comment says the game loop starts the worker at its worker minute, and that the loop's once-per-pass poll finishes it on the main thread. That ownership has moved. Sim's game clock now triggers the worker inside the model pass, through hooks that play installs, and the same path runs in daysim as well as the game. Leaving the old wording invites someone to look for the start and the poll in the game loop, and to assume daysim never decodes the deferred tdB/tsB block. So I am rewording the comment to name the game clock, the model pass, both hosts and the hooks from play. I am renaming "loop's poll" to "clock's poll" to match.

The rest of the description stays true as written. The worker decodes into its own buffers and touches no table. The merge into TrainDB happens under the TrainDB lock, so it always lands on the same tick. This is a comment-only edit with nothing to test directly. I should still check that the hook installation in play matches what the comment now claims, and that daysim really goes through that path.